When the chosen capture input disappears, for example because its PulseAudio server is restarting, the program gives up on it. It switches to the system's default input, remembers the default as the new choice, and shows an error box that holds up the window. Likewise, if the remembered input is not listed yet when the program starts, the default is used instead. The chosen input should instead be kept and tried again until it comes back. Its menu item should say that it is missing, and only the user should replace it with another input.

Today `KeepIfPresent` rebuilds the input list using the chosen input's name. If the name is no longer on the list, `Rebuild` falls back to the default and `Chooser.Choose` moves capture onto it. `Remember()` then writes the default into the preferences, and the function returns false. The main form turns that false into a `ShowError` box saying the default takes the input's place. So a sound server that goes down for a moment costs the user their choice for good. The constructor has a similar weakness: `Rebuild` with the remembered name quietly picks the default when the server is not up yet, and nothing records which input was meant.

I am replacing that call with `StillThere`, which never moves the choice to the default on its own. A system-default choice counts as present. For any other input I ask the chooser for the current list. If the input is missing, I leave the menu as it is, append " - missing, tried again every 2 s" to its item caption, and return false. Nothing is remembered and no rebuild happens. If it is present, I rebuild around it, choose it again and return true. The main form then logs the absence once, tracked by a flag that `InputChanged` clears, and retries; it shows no error box. I considered keeping the rebuild-to-default step and only suppressing the box. That would still overwrite the preference and lose the source when the server comes back, so I am dropping it.

For the start-up case I keep the remembered name in an `Awaited` optional, but only when it is non-empty and differs from what `Rebuild` picked. `StillThere` checks it first: once `FindInput` sees that name on the current list, I rebuild with it, clear it with `std::exchange` and choose it. Any explicit user choice goes through `Apply`, which resets `Awaited` so a late-arriving device cannot override the user. `Apply` also restores every item's caption, so a "missing" suffix does not outlive a change. A rebuild probably recreates the items with plain captions as well, but that still needs a check. `ChosenInput()` keeps returning the missing entry, which the main form's log message relies on.

Separately, the reference-frequency check in `AskReferenceHz` now uses `ReferenceHzValid` from the gate-limits header. The inline test required the value to be positive and below half the sample rate. I still need to confirm that the shared helper keeps those bounds, so the dialog and the counter agree on them.

Tests should cover four things. First, after the test's PulseAudio server is killed and restarted, the program returns to the same source rather than the default, and the preferences still hold that name. Second, while the source is absent, its item carries the missing caption and no dialog appears. Third, a program started with a remembered source that appears later picks it up. Fourth, choosing another input while one is awaited cancels the wait and clears the captions.